The set of INI keys the logger accepts is private to the config reader, so nothing outside it can check that the manual and the commented sample config name every key. The collector needs the same. Both programs should make their full key list available, so a test can keep the docs from drifting.

Today the logger builds its list of accepted "group/key" names in knownKeys(), inside an anonymous namespace. readConfig uses that list only to warn about unknown keys in the file. A test that wants to compare the keys against the manual or the packaged commented config cannot reach it. I am not keeping a second copy of the list in the test, because it would fall out of step with kSharedSettings and the timing keys.

So I move the function out of the anonymous namespace as loggerIniKeys() and reopen the namespace right after it, leaving Credentials and readConfig private. readConfig calls the new name, so the warnings stay the same. The collector gets a matching collectorIniKeys() built from kKnownKeys. The logger's header probably needs a declaration and an include of set, as the collector's has. A test should check that every returned key appears in both the manual and the sample file.